The control's main parts (item commands, thumbnail handling, the view menus and the list handlers) are not ready when its other members are. The constructor makes them late, on the heap, and the thumbnail and list parts reach file opening, the list pane and item edits through a shared bundle of late-bound ports. This leaves a stretch of construction where these parts do not exist yet, and it hides what each part really depends on. Every part should be complete as soon as the control's members are, and should be given exactly what it uses. Behaviour must not change.

Right now the control's members are built in declaration order, and then the constructor body calls registerOwnReplies and addOwnCommands. Only after that does it make five objects with make_unique. The first is ItemCommands. The second is a Port<ItemEdits> wrapped around it. Then come ThumbnailPart, ViewMenus (handed m_thumbnails.get()) and ListHandlers. The accessors dereference these pointers. ThumbnailPart and ListHandlers take a CommandPorts bundle and reach its open and list members through the arrow operator. Version control gets a Port<ThumbnailCells> that only wraps m_thumbnailCells.

So there is a window in which several parts exist only as empty pointers or unbound ports. Any signal, reply or accessor used during that window would find nothing there. addOwnCommands, for instance, runs before ItemCommands exists. The ports also blur the real dependencies: CommandPorts hands out more than any single consumer uses.

I plan to make all four parts plain members declared in the header, in the order their dependencies need. ItemCommands comes before ThumbnailPart, ThumbnailPart before ViewMenus and ListHandlers, and all of them after m_fileToolCommands, which ItemCommands fills. ThumbnailPart and ListHandlers will take a FileOpen& and an ItemEdits& directly, and ThumbnailPart will also keep the FileListPane for LoadListView. m_cellsPort goes, and version control reads m_thumbnailCells directly. The constructor body is then left with the control's own replies, its own commands and the file toolbar's dispatch, and the comment there needs to say so. I considered keeping the ports and just filling them sooner. But once the construction order is fixed they add nothing except the chance of an unbound port. Plain references make any ordering mistake visible in the declaration order instead of at run time.

The thing to get right is declaration order, because member initialisers run in that order no matter how the initialiser list is written. Whatever provides FileOpen has to be declared before ThumbnailPart and ListHandlers, and I still need to check which member that is. ViewMenus took a pointer to the thumbnails, so I need to see whether it checks for null anywhere; it probably only needs a reference now. Destruction runs in reverse order, so ListHandlers and ThumbnailPart go before ItemCommands, which is right because they hold references into it. Terminate will call m_thumbnails.stop() on the member, and the accessors will return the members directly. commandPorts() goes away, so anything outside that calls it needs a look. Because ItemCommands becomes a by-value member, the header needs its full definition, and the forward declaration and the include here can go.

Tests should pin down behaviour that passes through the rewired references. The Delete key (46) in the list and in a thumbnail cell should delete the selection. Enter in a cell, and Enter in the list when the user has the CanOpenFiles right, should open web links natively and other items in the viewer. Double-clicking a folder cell should load that folder into the list. Finishing a caption edit should rename through EditLabel. The newfolder toolbar button should request a new folder. A test should also check that every accessor returns a usable part straight after construction.